The saved-team tables' column names are spelled out twice. The team load keeps one list of the twenty batting and twenty pitching column names. The team builder's save writes its own column list by hand inside its INSERT statements. Nothing holds the two lists together. A change to a name or to the order in one place can leave the builder storing rows that the load reads back into the wrong slots, and nothing warns about it. The builder should save a team under the same names, in the same order, that the load reads it by.

The team load in this file keeps two anonymous-namespace arrays, kBattingNames and kPitchingNames. Each holds twenty names, in the order of the team grids and of a saved game's data cards. They feed kStoreTables and the SELECT built by BattingRowsSql and PitchingRowsSql, so each value lands in its slot whatever order the table stores columns in. The builder's save has kInsertBatter and kInsertPitcher, two literal INSERT strings that list the same columns again, with DO, VS-L and vs-R quoted. The two copies happen to match today. They are still separate facts that can drift apart, and a drift would quietly shuffle stats on reload.

A simple fix would be to make the builder include this file's arrays. They sit in an anonymous namespace, though, and they belong to the loader. The header that already defines kBattingColumns and kPitchingColumns, the roster's twenty columns in the same order, is the natural owner. I'll add kBattingStoredNames and kPitchingStoredNames there next to those arrays, with a comment that they follow the same order. This file then drops its local copies and points kStoreTables and both row queries at the shared arrays. The comment about reading a row by naming its columns stays.

On the builder side, the literal INSERTs give way to a small helper. It takes a table name and a span of column names, builds the column list with db::ColumnList, and adds one placeholder per column. The builder needs the GameDatabase, span and string_view includes for this. InsertRows has to accept a std::string instead of a const char*. I rely on ColumnList quoting names like VS-L and vs-R, since the load already sends those same names through it in its SELECT. Two things still need a look: that InsertRows binds exactly as many values per row as the arrays hold, and that NewTeam::Row fills them in this order.

A test should store a team through StoreNewTeam and then load it back through this file's queries. It should check that every one of the twenty batting and twenty pitching fields comes back in its slot, especially the hyphenated and lower-case columns and AB and IP, which the queries sort by.